The window should take a meter from the command line (`--meter`, `--rate`, `--wavelength`) the way headless recording does. The widget fills its start options by position, so adding meter settings to them breaks or silently shifts the journal argument. Journal settings must still arrive intact.

The constructor that takes a prompt and `JournalOptions` delegates with `StartOptions{QString(), QString(), journal}`. That brace list depends on the exact order and number of the struct's fields. `StartOptions` now needs room for a meter spec and its meter options (readings per second, wavelength), probably next to the existing strings. Then that positional list either stops compiling or hands the journal to the wrong member. The tests have the same problem with `StartOptions{QString(), fixture}` for the import cases.

I'd rather not give `StartOptions` a constructor, because that takes away the plain aggregate other code builds. Designated initializers would need a newer language standard than I want to assume. A small helper in an anonymous namespace default-constructs the options and assigns only `journal` by name. It stays correct however the struct grows, as long as default-constructed fields mean "no import, no meter". That default needs a check. Tests should confirm that the journal still reaches a widget built this way and that the import cases behave as before. They should also pin down that `--meter` with `--rate 20` parses into the meter and readings-per-second fields. Two `--meter` arguments for the window, a rate of 0, and a wavelength of 15 should each be usage errors.